When a copy is killed or loses power between two saves of its map, the output already holds data past what the map calls rescued, and a resumed run takes some of that in. Today it can call a whole stretch rescued just because sectors near the end of the output match the input, even when an earlier sector in between is a hole left by a failed read or was lost by the power cut. Only data the output really holds should be called rescued, so that nothing is silently skipped on resume.

Right now `TakeInWhatTheOutputHolds` asks `TrustedCopyEnd(stop, end, true)` where the copy ends. That function starts from `max(floor, end - kWindow)`, scans that window, and if nothing there proves the copy it looks backward through `NearestProvenBlock`. It answers "how far did the copy get", and everything from `stop` up to that answer is then marked `kUnflushed`. That is wrong for this case. A failed read in the middle leaves a zero-filled hole, and a power cut can drop writes that were never flushed. The matching tail then vouches for sectors that were never checked.

I want a forward check that starts at `stop` and ends at the first sector that does not prove the copy. I am adding `ProvenFrom(from, end)`. It reads input and output in `Blocks().request` chunks, with the size rounded up to `Run.InputSector`, and compares sector by sector. It returns the offset of the first sector that differs or holds only zeros. If a read comes back short, it returns where the short read stops, and `max(count, 0)` covers a failed read. An all-zero sector cannot prove anything, because a hole reads the same way. The output is only read when the input read returned data. The last sector may be partial, since the count is capped at `end - at`. Reading the whole stretch costs a little, but the stretch should be at most about one save interval, so I accept that. The caller still skips the check when `end <= stop`. The header needs the new declaration. I am also rewrapping two long lines here.

Tests should cover these cases. A clean match runs to `end`. A zero hole in the middle stops right at the hole, even when the tail after it matches. A differing sector stops at that sector. An unreadable input or output stops at the short read. And `end <= stop` changes nothing in the map.